The DrawsWhatIsAskedFor serve test writes out the full HTTP client call to fetch a widget picture twice. The two copies could drift apart. The test should fetch pictures through a single expression so it reads more clearly and stays consistent, with no change in what it checks.

Right now the test builds an httplib::Client for 127.0.0.1 on port_, calls Get on "/widgets/" + name + ".png" and takes the body. It does this once inside the loop over kPictures and again after "theme set dark" for kPictures[0]. The loop's EXPECT_EQ also has to span several lines. I'll capture the fetch in a local lambda, served, that takes the name and returns the body. The loop then fits on one line and the post-theme check reads as served(kPictures[0]) against drawing(kPictures[0]). I prefer a lambda over a fixture helper because only this test fetches pictures this way, so it should stay local.

Behaviour must stay the same. Each call still makes a fresh client and dereferences the result unchecked, as before. The << name context on failures stays. The theme change and the renewed(seen) wait stay between the two checks, and the test should still pin down that the served bytes match drawing() both before and after the suite reload.